When the local player stops being in play (for example, they leave a match or are eliminated while still seated), shot presses they had already queued are kept and can still fire later. Queued presses should be thrown away as soon as the own user is no longer in play.

Right now queued shot state is cleared in only one place. ClearSeat, when the seat is the own view seat, zeroes pendingShots_ and resets lateShotCooling_. OnUserStatusChanged forwards to FrameView and then deals only with match-room flag changes. So if the own user drops out of play without their seat being cleared, the presses they already queued survive. There is also now a per-frame queueOfThisFrame_ flag, reset in Update, which probably belongs with this state as well.

I'll gather the reset into a single DropQueuedPresses helper and call it from ClearSeat and from OnUserStatusChanged. In OnUserStatusChanged I'll call it right after the base call, when the user is non-null, is GetOwnUser() and !InPlay(). It has to come before the early return that filters on match rooms, so it applies in every room type. Whether the helper should also reset queueOfThisFrame_ still needs a look. A test should queue presses, switch the own user out of play, and check that nothing fires. It should also check that a status change on another user leaves the queue alone.